Lists and finds over local tables feel slow. Opening a list reads every row again even when the table has not changed since the last time. A case-insensitive find written as UPPER(column) LIKE UPPER(:pattern) does more work per row than it needs to. Screens also open queries whose rows may never be looked at.

I want re-opens and finds to be cheaper, and screens to be able to put off reading until the rows are actually used. The rows returned must stay exactly what they are today. That includes non-ASCII text, NULLs and empty patterns. A change to a table, whether made by this program or by another process, must always be picked up on the next read.

Today TQuery::BindAndRun runs every statement in full. It translates the SQL with TranslateLocalSql, prepares it, and binds each parameter by name. For a SELECT it calls m_result.ReadAll. Nothing is remembered between opens, so opening the same list twice against an unchanged table does the whole read twice. Open runs straight away, and accessors such as RecordCount, First, Eof and Value only look at whatever m_result already holds.

I plan three separate savings. First, I pass true as the new second argument to TranslateLocalSql in BindAndRun. The translator then rewrites a whole-condition UPPER(column) LIKE UPPER(param or text) into a single qm_upper_like call. It only does this for selects and only where the neighbouring tokens bind no tighter than LIKE. That function needs to be registered on the connection, and I still have to check where that happens. Its results must match UPPER(...) LIKE UPPER(...) exactly. So the test compares each rewritten form against a reference written with || "", which keeps the reference out of the rewrite. The ids cover ß, ë, ǅ, ligatures, emoji, wildcards, the empty string, NULL, and bytes that are not valid UTF-8 inserted from outside.

Second, I add a result cache. I considered caching per TQuery, but two screens running the same list would then share nothing. I also considered caching on the SQL text alone, but that misses bound values and goes stale on writes. So the key joins the database file, the translated SQL, and each bound value as its type id plus its text form. The type id keeps a string "1" apart from an integer 1, and it probably also keeps a null apart from an empty string. The key is only extended on the select path. Each lookup is paired with a file version read from the connection. A cached result is reused only when the version is unchanged; otherwise ReadAll runs and the result is stored. Everything depends on that version moving on every write, including writes from another process. I need to check how CurrentFileVersion gets it. The test should open, reopen, add a row, reopen, then write from a separate sqlite3 handle and reopen again.

Third, I let a query defer its open. DeferOpen stores a function, and RunPendingOpen runs it once. The stored function is moved out and cleared before it is called, because the open itself reads the query and would otherwise re-enter. Since the read paths are const, the member has to be mutable. Every read path runs the pending open first: Active, CurrentRecord, CurrentRow, RecordCount, RecNo, SetRecNo, First, Next, Prior, Last, Eof, Bof, FieldCount, FieldIndex and Value. CurrentRecord and CurrentRow were inline in the header, so they move into the source file. Open, Close and ExecSQL drop any pending open, which means an explicit call always wins and a deferred open that calls Open does not loop.

Grids that only paint rows already loaded must not trigger the read just by asking for the state. IsOpenNow returns the bare m_active for them. OpenPending lets callers see that a deferral is waiting.

Deferring also hides SQL errors until the first read. So I add Prepares. It translates and prepares the statement on the right connection without stepping it, and returns whether the statement is a SELECT. Any EngineError becomes false, so a screen can check the SQL up front and still defer the cost of reading. A test should pin down that a deferred query reports Active, counts and values the same as one opened directly. It should also show that Close before the first read leaves the query closed.